When the server is loaded, it refuses new clients under the total connection cap even though no client is really connected. It happens when many clients have closed and their connection procedures have ended, but the threads behind them have not yet finished running to their end. For a while the server then turns away newcomers with "connections in all". The total cap should count only connections that clients actually hold. Connections already on their way out should free their place at once, so newcomers are served. A stop must still wait for every thread.

Today the accept thread checks the total cap against `state->active`. That is the number of connection procedures whose threads are still running. `active` drops only when a thread has run all the way to its end, or when no thread could be started for the connection. In `RunConnection` the bookkeeping under the mutex happens earlier: the connection leaves `connections` and its `perAddress` count goes down. Then there is more work before the thread finishes, such as waiting on `m_sender`, `CloseHandle`, and destroying the copy. A subclass's destructor or a busy scheduler can make that tail long. `CountOutClosedLocked` also marks connections `m_countedOut` and takes them off `perAddress` while their threads go on. So the per-address cap already ignores connections on their way out, but the total cap does not. A full house of departing connections locks everyone out until the threads finish.

I don't want to change what `active` means. It is what a stop has to wait on, so every thread must still be counted there. Instead I'll add a second counter, `held`, that always equals the sum of `perAddress`, and check the total cap against it. I considered summing `perAddress` at accept time, but that costs a walk over the map for every accept. A counter kept in step at each place `perAddress` changes is cheaper and easy to audit.

There are four such places. It goes up beside `++perAddress[address]` when a connection is admitted. It goes down in three places. The first is the path where no thread can be started, which already undoes `active` and `perAddress`. The second is in `CountOutClosedLocked` next to setting `m_countedOut`. The third is in `RunConnection`'s exit block, only when the connection is not UDP and was not counted out, so it can never be taken off twice. All of these run under `state->mutex`, like `perAddress`. For UDP the exit block leaves `perAddress` alone, and `held` has to match that. I should also update the rules comment in the header to say the total cap counts what addresses hold.

The test needs a server whose copies end their procedure as soon as the client closes, but whose destructor sleeps for a while. I'll fill `kMaxConnections` from many addresses with a per-address limit of 4, wait until `ConnectionCount` reaches the cap, close all the clients, and pause briefly. Then a few newcomers from one fresh address must be served and not reset, while the old threads are still sleeping. It also has to stop cleanly afterwards.